When the app takes a screenshot on Windows, it runs under Qt's offscreen platform, and the resulting images contain no text. That platform only finds fonts if it is pointed at a folder. Screenshots should render text on Windows too. This matters because the images are otherwise useless.

Today, when main sees the screenshot flag, it sets QT_QPA_PLATFORM to offscreen and does nothing else. On POSIX that platform gets fonts through fontconfig, so text appears. On Windows it reads font files from a single folder, and nobody tells it which one, so nothing is drawn. I want a platform-layer helper that returns where the system keeps its fonts. On Windows that is GetWindowsDirectoryA plus a separator if one is missing, then "Fonts". It returns empty if the call fails or the result doesn't fit in MAX_PATH. The POSIX version returns empty.

In main, I set QT_QPA_FONTDIR only when that folder is non-empty and the user hasn't already set the variable, so an explicit override still wins. I use GetWindowsDirectoryA rather than hardcoding C:\Windows, because the Windows folder can live elsewhere. The header and both platform sources need the declaration and a definition each. On the Windows side, a test should check that the folder equals GetWindowsDirectoryA's result plus "\Fonts" and that it exists.